When a companion is deleted, the record dump written for it follows whatever column order the BERABER table returns. That order can differ between databases and after schema changes. The dump should always list the companion's columns in one fixed, known order, so logged deletions read and compare the same way everywhere.

In BeraberSil, when the companion row is read before deletion, the dump comes from KayitDokumu(eski, eski.fieldNames()). That takes the column list from "SELECT * FROM BERABER", so both the order and the set of columns depend on how the table happens to be defined. Two installations, or one database before and after a column is added, give different dumps for the same record. Any later comparison or display of the log then breaks.

I'll pass KayitDokumu a fixed list of BERABER column names instead, built once as a static QStringList from a space-separated literal. I'll add a short comment noting the fixed order and that each label is 9 wide. A column that exists in the table but not in the list, such as a newer one, won't be dumped. That is accepted, but every name in the list must really exist in BERABER, or the lookup probably fails or comes back empty, so I need to check that. A test should delete a companion and check that the dump's field labels come out in exactly this order.